Integers wider than 64 bits in a user material file cannot be written back as numbers. One such integer is 340282366920938463463374607431768211456. The number-text formatter handles only unsigned, signed and real JSON numbers, so such a value has no number text at all. Messages and saved files should show these integers plain, with every digit, so nothing is lost or rounded on the way through.

Today the JSON overload of number_text in this file checks is_number_unsigned and then the other number kinds. A value held as a big integer is not one of those kinds. The save writer and the entry-number reader are being taught about big integers held as a binary value. That means this formatter would treat one as "not a number" and leave it to the caller to fail. I add a check at the very top: if is_big_integer(value) holds, return big_integer_text(value). It has to come before the number checks, since a big integer is not a JSON number by type. Reusing big_integer_text keeps the digits exact. Converting to double would round, and that breaks the "reads back the same" rule this file describes.

The header comment gains a line showing an integer beyond 64 bits, and the overload's comment says these keep all their digits. I include materials/big_integer.h. A test should cover a negative big integer and a positive one beyond the unsigned 64-bit range, each formatted with all its digits. It should also check that ordinary integers and reals format exactly as before.